The zol command-line tool works only on files today: it writes a mask or a blurred frame for an image or a video, and it has no way to blur the background live. Users want a `zol camera` command. It should read from a video device or a file and write to a chosen target, so the background blur can be tried and used in real time. The command should be listed in the main help text.

Right now main() hands every argv to parse() into Options and then runs the image or video path. kHelp lists only the mask and bokeh usages. A camera mode has different inputs: a device such as /dev/videoN or an --input file, and a --to target. It also loops over frames rather than converting one file. Stretching Options and parse() to cover that would clutter the file path. So I'll dispatch early: if argv[1] is exactly "camera", I'll pass argc - 1 and argv + 1 to zol_tool::run_camera, declared in tools/camera.h. The subcommand then parses its own arguments, including its own --help, as if it were the program. Anything else, including no arguments, still goes through parse() as before.

The help gets a usage line and a one-line pointer to `zol camera --help`, so the main text stays short. The camera code probably wants readable failures when a network fails to load, and zol_last_error and note_error now provide that. A test should check that `zol camera` reaches run_camera with the subcommand as argv[0], and that mask and bokeh parsing is unchanged.